When a partition is asked for with --start, the fit still begins every restart from a random model. Each restart should begin from the requested grouping of the case-table entries, for both the VB and ML engines, and a plain random start should stay as it is when no partition applies.

Right now the restart loop calls engine.random_start() for every restart, so nothing lets an engine start from a grouping of the cases. I'm putting two virtual hooks on FitEngine: start_groups(), which returns empty by default so that engines without a partition start keep starting at random, and partition_start(groups). The loop decides between them in a small helper. This keeps the loop unaware of --start, since each engine asks start_partition itself. A single flag on the loop would not do that. Drawing the groups probably uses the process-wide generator, but the partition start itself draws nothing.

The driver tests use ScriptedEngine, and it has to script both cases. I'm giving it a configurable groups vector and a record of every partition_start call. Both kinds of start bump the model/starts counters the same way. The test should check two things. With groups empty, no partition starts are recorded and starts equals the number of restarts. With groups {0,1,1}, each restart records exactly those groups and starts still counts every restart.